When level-of-detail regeneration restores a view, an assembly that uses one part several times can end up with some copies drawn in full and others still shown as boxes, so identical parts look different. The search for the nearest boxed objects also spends its limited attempts on regions of the model that hold no boxed objects at all, which slows regeneration. Copies of the same solid part should come back together, and the search should skip empty regions by knowing each object's box state in each view. Nothing else about how objects are drawn should change.

Right now the model keeps each object's per-view box records (flags, address, vertex scale) in `o.boxes`. `file_in_octree` gives the display octree only the tag and the 3D box, so the octree cannot tell which objects are currently drawn as boxes in a given view. `add_nearest_boxed` therefore walks cell by cell using a filter callback. Each miss uses up one of its allowed searches. It also cannot ask the model for every occurrence of a prototype. `OCC_ask_prototype` goes only from an occurrence to its prototype, not the other way.

I plan to keep the octree's per-view flags in step with the records rather than have the search read records through callbacks. Any place that changes a record's flags also calls `DISPLAY__set_octree_flags`. `file_in_octree` pushes the flags of every remaining view after refiling. `DSS_IIF_update_record` and `DSS_IIF_set_flags` push the new value. `DSS_IIF_delete_from_iif` needs care: the erased view is gone from `o.boxes`, so the refile loop never reaches it. I have to clear that view to 0 explicitly. Otherwise stale box bits would leave the cell looking boxed. `file_all_in_octree` clears the octree before refiling. Whether `OCTR_remove_all` drops the stored flags too still needs a look. Either way, every object refiles its flags afterwards.

For the occurrences, I add a lookup that scans `g_model.objects` for objects whose `proto` matches. A prototype of 0 yields an empty list, so non-occurrences never match each other. The result includes the queried occurrence itself, and the caller skips it. A linear scan is fine for the size of a regeneration pass. The include list also changes: I bring in the lod_drawing header for the new declarations and drop display headers this file probably no longer uses. That drop has to be confirmed by a build.

Tests should cover several things. Setting flags through `DSS_IIF_set_flags` or `DSS_IIF_update_record` is visible to a flagged nearest search. Deleting a view's record stops the object matching in that view, but not in others. A loaded model's boxes carry their flags into the octree. For the lookup, several occurrences of one prototype come back together, and prototype 0 returns nothing.